The EXIF and file-information helpers still use capitalised names such as ReadExifTags, ListFileInfo, ExposureText, RealText and the value-table helpers like OrientationText and FlashText. The rest of the project is moving to lower-camel-case free functions, so these names now read as inconsistent next to their callers and neighbours. I want every public function of this module, including both overloads of the listing helpers, to follow the lower-camel-case convention. Output, defaults and behaviour must stay exactly the same. Callers and tests should keep compiling and passing after the rename.

This module exposes a set of free functions. ReadExifTags fills an ExifTags through Exiv2. ListFileInfo and ListExif each come in two overloads, one that takes already-read data and a locale and one that reads from a path. There are text helpers: ExposureText, FileTypeName, RealText and DateTimeText. Then come the value tables, OrientationText through FileSourceText, all built on the anonymous-namespace tableText except SensingMethodText. Last is FormatListing. All of them start with a capital letter, and so do the calls they make into neighbouring modules: ReadImageParams, GetFileTimesAndSize and SizeText. The mismatch has no cause beyond naming. This module has not caught up with the project's convention.

The job is a pure rename, with no change to behaviour. I rename each definition here and its declaration in the header. The header's default arguments stay where they are: the QString *error = nullptr on readExifTags, and the QLocale() defaults on listFileInfo, listExif, realText and dateTimeText. The explanatory comments stay as they are. The bodies change only where they call one of the renamed functions. listFileInfo uses fileTypeName and dateTimeText, and realText inside the DPI lines. listExif's real lambda wraps realText, and the exif list calls the value-table helpers. The path overloads of listFileInfo and listExif forward to their sibling overloads. I could have added the new names as thin aliases and kept the old ones for a while. But this is an internal module, and a second set of names would only keep the inconsistency around, so I rename outright and fix every caller.

The overloads need care. The short listFileInfo(path, withImage) calls the long one with four arguments and relies on the locale default. It must resolve to the renamed long overload, not recurse into itself. The argument count already tells them apart, so nothing changes there. For listExif(path), which calls listExif(readExifTags(path)), both overloads take one argument, so the argument type, an ExifTags rather than a QString, tells them apart instead.

The tests carry a real trap. TestExif has slots named exposureText, realText and dateTimeText. Once the free functions take those names, an unqualified call inside those slots finds the member first and does not compile, or worse, reads as a call to the slot. So in those slots I qualify the calls as ::exposureText and ::realText. The dateTimeText slot needs the same check on its calls. In valueTables there is no clash, so orientationText and the rest can stay unqualified.

Other callers need updating. The viewer side that builds the description line and loads the shown file is being moved to lower camel case at the same time, as descriptionLine and loadShownFile, and it calls readImageParams and isIcoFile. Any place that calls ListFileInfo, ListExif, FormatListing or ReadExifTags, probably the listing UI and a command-line path, still needs a search so nothing refers to the old names. The compiler will flag any I miss, because no old symbol remains. One line in fillListing is also too long, and I will wrap it while I am there. That has no effect on behaviour.

For tests, the existing cases already fix the behaviour that must survive. They cover the exposure fractions, the value tables with their empty results for unknown values, and the sensing method's numeric fallback for 1 and -1. They also cover realText with no grouping and the German decimal comma, and the dateTimeText formats. I only rename the calls so those exact expectations keep holding. The main thing to confirm is that the qualified calls in the same-named slots really reach the free functions.